The test support code is one grab-bag header that every test includes. The setup-worker tests also pull a watchdog from a local header under a separate namespace. Several tests repeat the same two steps to make an executable script: write the file, then set owner permissions. Other tests carry private copies of helpers such as quoting, mode reading and permission unlocking. I want the shared support split into focused headers under one namespace, and each test including only what it uses. Making an executable script should be a single shared call. That keeps the tests shorter and consistent.

Today this setup-worker test includes a local "Watchdog.h" and uses testutil::Watchdog. It also includes "support/RunProcess.h" even though all it needs from it is TempDir and WriteFile. WriteScript writes a shebang body and then calls fs::permissions with owner_all. The case that checks a program which cannot start does the same pair by hand for tool.exe. The same two-step pattern shows up in the SetupCommand end-to-end test and in the Spawn and ProgramSearch tests. If the permissions step is ever forgotten, the test fails in a confusing way.

I am splitting support into Files, TempDir, Watchdog, ScopedEnv, Process and LauncherFile, all in the testsupport namespace. The watchdog moves there too, so the three CSetupThread tests declare testsupport::Watchdog. I considered leaving RunProcess.h as an umbrella header, but explicit includes make each test's dependencies plain.

WriteExecutable goes into Files. It replaces every write-then-chmod pair, including WriteScript, which now just adds the "#!/bin/sh\n" prefix. The tool.exe case still needs a file the system cannot run, so the body stays "MZ not for this system" and only the call changes. The owner-only mode matters in the Spawn test, which asserts access X_OK on ./planted. The new helper must keep at least owner execute.

The other files need matching updates. In the display test, the local Quote goes in favour of a shared ShellQuote, and the sfxbuild invocation becomes CreateLauncher; that file now includes unistd.h directly. In the cleanup test, ModeOf, Write, Read, Unlock and the mkdtemp setup give way to testsupport::ModeOf, WriteFile, MakeOwnerAccessible and a TempDir with a prefix. TempDir therefore has to accept a name prefix and restore permissions before removal, as the old TearDown did. Whether other tests still include RunProcess.h needs a look. There is no new behaviour to pin down: the existing tests passing after the move, including the X_OK assertion and the cleanup mode checks, is the check.